Several device and single-instance test files each carry their own copy of the same event-loop wait, a deadline loop that keeps processing events until a condition holds. The download tests also build stored test records with a local builder that the emulator tests need too. The copies differ in small ways: default timeouts, poll intervals, return behaviour and record contents. They drift apart, and nothing shows which one is right. I want one shared wait and one shared stored-record builder used throughout, with each call stating its timeout, and the download tests keeping their current behaviour.

In the download test file, the fixture has a static WaitUntil. It starts a QElapsedTimer, calls WaitProcessingEvents(10) while the condition is false and less than 20000 ms have passed, then returns the condition's final value. The file also has a free Record(testId, testType, co2Samples) builder. It fills a TEmuRecord with fixed patient data (35 years, gender 1, 180, 800) and twelve samples, and sets VCO2 only when asked. The pty fixture has the same wait with a 10000 ms default. The single-instance process test has a WaitFor that polls every 20 ms and returns false after the deadline. The main-window and SingleInstance tests write the loop out inline. That is five slightly different copies of one idea.

Every copy answers the same question: did the condition become true before the deadline? So I want one WaitUntil(condition, timeoutMs) in a common header, and every test includes it. Keeping the default timeouts would hide the real difference between 20000 and 10000. I'll pass the timeout at every call instead. The live scripted test passes 20000, the pty checks pass 10000, and the process and inline cases keep their 10000, 5000 and 3000. That keeps each test's patience as it is now. The shared function must return the condition's value after the loop, because most callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The inline callers ignore the result and check with EXPECT_EQ afterwards, and that still works. The 20 ms poll interval of the old WaitFor becomes whatever the shared one uses. That only changes how often the condition is checked, not the deadline.

The record builder belongs next to TEmuRecord and EncodeEmuRecord in the emulator code, declared in its header as StoredTestRecord with a short comment on what it produces. The download tests then call it everywhere: StoreThree, the single duplicate case, and the half-finished-record failure test that passes it to EncodeEmuRecord. The body moves over unchanged, so those tests see the same bytes as before.

The main-window device-commands test also has a local Record, but its contents differ: 44 years, gender 2, 168, 610, eight samples, no atHr or veVo2. It always sets VCO2. Switching it to StoredTestRecord(…, true) changes the stored patient data and the sample count. Those tests look at the serial number and the commands, so this probably doesn't matter. Still, I need to check that no assertion there depends on the age, the weight or the eight samples.

Removing the local helpers lets me drop the QElapsedTimer include and, in the download, single-instance and main-window files, the EventLoopWait include. Before I do that, I have to make sure none of those files calls WaitProcessingEvents directly. The pty file still needs EventLoopWait, so it keeps that include next to the new one. QCoreApplication stays in the download tests. The new header must also make std::function available, or take a template callable, because the old copies relied on whatever the files already included.

No behaviour under test changes, so no new test case is needed. The check is that all these suites build against the shared helpers and still pass, especially the scripted live test with its 20-second wait and the single-instance process test with its mixed 5 and 10 second deadlines. If one of them starts timing out, the shared wait has a different deadline or return value than the copy it replaced.